Video made for DVD, video CD and SVCD comes out with square pixels: the command line gives no display aspect, and the picture is fitted to the stored frame, such as 720x480 or 352x240, as if that were its shape. Disc players show those frames at 4:3, so the output looks stretched or squeezed and round things turn oval. These formats should be marked 4:3 unless the user asks for 16:9, and the picture should be fitted to the 4:3 shape the player will show. MPEG at other sizes, such as HD 720p, should keep square pixels.

Today the DVD preset builds "-f dvd -vcodec mpeg2video -s 720x480 -r 30000/1001 -b:v 7000000" followed by a frame fit to 720x480. PAL DVD fits to 720x576, and VCD NTSC fits to 352x240. No "-aspect" appears anywhere, so the fit treats the stored size as the shape the viewer sees. On a disc player, 720x480 is shown at 4:3, not at 3:2, so a GIF fitted to fill 720x480 ends up squeezed sideways. The DV entry already handles this case. Its hook sets 4:3 when 16:9 is not asked for. The MPEG-1 and MPEG-2 disc entries have no such hook.

I plan to widen that behaviour rather than add "-aspect 4:3" to each preset's fixed text. A fixed string would miss the Custom preset and the constrained entry that bends it, and both tests expect those paths to look like the built-in presets. The hook runs in AddCodecOptions for whatever options arrive, so it covers all of them. The DVD, SVCD and VCD entries get 4:3 at their disc sizes. Plain mpeg1video and mpeg2video get 4:3 only at the disc frame sizes: 352x288, 352x240, 480x480 and 480x576. At other sizes, such as 320x240, 720x576 for plain mpeg2video, or zero size, they keep their square pixels. The transport stream entry and MPEG-4 stay unchanged.

Once the aspect is set, the fit has to use the display geometry and not the storage size. The picture is fitted inside a 4:3 box whose height is the frame height, and the result is then stored at the disc size. NTSC 720x480 fits to 640x480, PAL 720x576 and SVCD 480x576 fit to 768x576, VCD 352x240 fits to 320x240, and the MPEG-2 preset "SVCD NTSC Compatible" at 480x480 fits to 640x480. The "-aspect 4:3" lands after "-s" and before "-r" in the command line.

Several edge cases need care. An aspect the user asks for stays as asked, so 16:9 at 720x576 remains 16:9. A half-given ratio such as 16:0, or 0:3 on VCD, counts as not asked and becomes 4:3, the same way DV already behaves. MPEG-2 HD 720p must come out exactly as it does now: "-s 1280x720 -q:v 0", no aspect, and a fit to 1280x720. Output with audio is affected too. The constrained DVD case with mono AC-3 audio still carries its audio options unchanged after the video part, and only the aspect and the fit change.

Other code has to change along with this. The codec entry hooks need the new rule, and the DV aspect test probably grows into a table across entries and sizes. It should check that the hook still returns 1 and that the aspect ends up where expected. The code that builds the fit filter probably needs to read the aspect to get the display width, and I still need to look at how it computes that width. The encoder timing tests touch the same area, so they should be checked to make sure nothing else moves.

In the preset command-line tests, I want to pin down the DVD NTSC and PAL lines with the aspect and the display-sized fits, VCD NTSC fitted to 320x240, and new cases for SVCD PAL, MPEG-2 SVCD NTSC Compatible and MPEG-2 HD 720p. The last of these guards the square-pixel path. The Custom DVD preset and the constrained Custom DVD preset should match the built-in lines, including the new aspect and fit.